The log channels are still addressed by bare numbers: the chart tests write `d.C[6]`, `d.C[12]`, `d.R[1]`, `d.C[1]`, `d.C[9]` and ask for `Size(0)`, and the channel store and file encoder do the same. A reader has to remember that 6 is O2, 12 is smoothed O2, R1 is the raw 16-bit angle word, and so on, and a wrong number reads as correct. I want every place that touches a channel, including these tests, to name the channel it means. Behaviour and every expected value should stay exactly as they are.

Today the chart tests fill and read the channel arrays by position. `ValuesArePlottedInTheirUnits` puts 1234 into `R[1]`, 51 into `C[6]` and 50 into `C[1]`, and it expects the converter series to show 123.4. The smoothing tests write O2 into `C[6]` and read the smoothed result from `C[12]`. The short-channel test trims `C[9]`, and `PlotRun` takes the run length from `Channels().Size(0)`. None of these numbers says what it is. The only hints are a comment that still says "C6" and my memory of the frame layout.

The numbering is not local to this file. `TLogChannels::Append` pushes raw channels in the order {0,1,2}, then {5,3,4,6,7}, and it pushes derived channels from a scrambled list of numbers. The file encoder uses its own `C0`…`C13` and `R1` names for the same slots. So I am giving the whole project one set of names for the derived and raw channels: `kWord0Low`, `kMarker`, `kCurveIndex`, `kTps`, `kRpm`, `kCorr`, `kO2`, `kIat`, `kEct`, `kO2Smooth`, `kLogCorr` and the rest, plus `kRawAngle`, `kRawWord0` and the other raw names. They all live in a `logch` namespace. The store, the encoder and the tests then all say the same thing. `Size` keeps its meaning, but its parameter becomes `channel` instead of `derivedIndex`, so that it reads naturally with a name passed in.

I am keeping the arrays indexed by plain enumerators rather than turning `TChannelData` into a struct with named members. The encoder loops over a contiguous range, `kWord0Low` through `kTps`, for bytes 0 to 4. `kStoredChannels` lists the slots a record stores besides the raw angle word, and the record count is the minimum over that list and `kRawAngle`. `ShortestOf` and `Size` take an arbitrary channel. Named members would break all of that iteration. Named constants over the existing arrays change the spelling and nothing else.

The main risk is a wrong mapping: a name that points at the wrong slot would compile and quietly change what a test checks. In this file the mapping must be R1 to `kRawAngle`, C1 to `kMarker`, C6 to `kO2`, C9 to `kEct`, C12 to `kO2Smooth` and C0 to `kWord0Low`. The streaming test's `Samples()` and its marker count of 50 must follow the same mapping. I am also switching the two `std::vector<std::int32_t> sm` locals to `const auto`. `Snapshot()` returns by value and indexing the temporary's array still copies the vector, so `sm` stays an owned copy and nothing dangles. I am rewrapping a few lambdas that grow past the line limit, which only changes formatting.

Elsewhere, the same names go into `Append`, into `RecordCount`, and into the encoder. `RecordCount` now takes `TChannelData`, probably so that a save can work from the live channels. I also need to check any other test or source file that still indexes channels by number.

No test needs new expectations. The existing ones pin what matters: 123.4 on the converter series, the smoothing windows (zero before index 30 and from 180 on in the first test, the truncating mean, the 40-sample window mean), the plot being limited by the shortest channel to at most 140 points and more than zero, and the out-of-range cases leaving the smoothed channel all zero. If any name maps to the wrong slot, these tests should fail, so they all have to pass unchanged with the new spellings.